When the chosen destination folder of the new store has no directory (for example "Gesendet" exists only as a file), the import fails mail by mail. It should instead stop the whole import cleanly and end it. The user should get a clear error saying which folder is missing, both in the wizard and in script reports.

Today `Wizard::folderFailed` writes the text it receives into the status line. It then shows a message box with the fixed `kFolderFailed` string. `ScriptHost::folderFailed` writes `kFolderFailed`, a space and the text into the report. Once the connection refuses a missing folder up front with "Der Ordner … ist nicht vorhanden.", that error text already reaches the status. Setting it again in `folderFailed` is redundant, and the fixed box hides the real reason. So I make both hosts print exactly the text they are given: the box shows it, and the script report gets it plus a line break. That way the caller decides the wording once.

The end-to-end test still expects the box to contain "Fehler beim Importieren in dieses Postfach!". Whoever calls `folderFailed` probably has to build that combined message now, and I still need to check that. The test should pin down several things. The box carries the generic heading. The status carries the connection's folder message. The calls log holds only "BeginImport 3" and "EndImport". No handover files are created.